When two tables keep their records in one shared multi-table page store, opening the page manager refills each table's indexes from that store, and an index can end up holding the other table's records. Lookups then return rows that belong to the other table, key-ordered walks include them, and a unique index can trip over ids the two tables both use. Each index should hold only its own table's rows. This should hold both when the page manager is reopened while running and when the tables are declared again after a restart.

The situation to cover is two "External" tables, djdbAlpha and djdbBeta, declared against the same page file so that they share one store, with an MPHashId index on Alpha's ID and an MPAVLTreeName index on Beta's NAME. Their records sit together on the store's chain. When the page manager opens, the indexes are filled by walking that chain. The symptom points to the fill probably taking every record it meets rather than only the records of the index's own table. I still need to find exactly where the refill decides what belongs to an index.

The fix I prefer is to have the fill skip any record whose owning table is not the index's table. The alternative would be to restructure the storage so that each table has a chain of its own. That is a much larger change, and a store declared as shared is meant to hold interleaved records. The ownership check belongs where the fill visits records, so that both ways of opening use it. The first way is reopening a closed page manager at run time with the tables already declared. The second is a fresh start where the tables and indexes are declared first and the store is opened afterwards. Those two paths may not reach the fill the same way, so I have to check both of them.

The edge cases come from overlapping ids. Alpha gets ids 1 to 6 and Beta gets 3 to 8, inserted alternately so the records alternate on the chain. The hash index is declared UNIQUE with MAJ=7. Pulling in Beta's rows with ids 3 to 6 would put duplicate keys into a unique index, which might raise an error or hide a row. Looking up 7 in Alpha's index must come back empty, because 7 is a Beta id only. Looking up 3 must return exactly one id. Beta's names run from "h" down to "c" as the id rises. A walk over all of Beta's AVL index must therefore give 8, 7, 6, 5, 4, 3. Alpha's names, such as "alpha3", must not be found there.

The test inserts, commits and closes the page manager, then reopens it and runs one shared check. It then restarts the engine, declares everything again and runs the same check. The check also covers row counts: edb_table_row_count on Alpha must be 6, Beta must yield 6 rows, and no error may be pending afterwards. This catches a fill that is correct in the index but leaves a stray error behind. The test asserts that both tables really share a store before anything else, so that a change in how stores are assigned cannot make it pass for the wrong reason.

The test needs std::to_string and std::string for the names, std::make_pair to return both tables from the declaring lambda, and std::tie to rebind them after the restart. I add the string, tuple and utility headers for these rather than counting on them being pulled in by other includes.